Writing a settings file copies every comment's text into a scratch string before appending it to the output. Callers that only read an assignment's original command line should get plain character data with no string object involved. The aim is to cut per-line copying and keep the writer simple.

Today get_original_tcl_command hands back a std::string pointer. add_option_and_value_to_tcl_command also takes its value as a std::string pointer. In the settings writer, entry_text returns a std::string pointer. For comments that forces scratch->assign(comment) just to have a std::string to point at, and the caller has to test for both a null pointer and an empty string. I'll make both ACF_ASSIGNMENT accessors use char const* and have entry_text return a std::string_view. A view can wrap the comment, the original line or scratch without copying, and "writes nothing" becomes simply an empty view.

The view over scratch is only valid until the next entry reuses scratch. The loop appends each view right away, so that is fine. A null original command or null comment has to turn into an empty view, not be passed to the string_view constructor. The implementations of both accessors and every caller of add_option_and_value_to_tcl_command still need updating. Tests should check that comments, unchanged assignments and changed assignments come out byte-identical, and that transient or non-generic entries are skipped.